The engine's compMix, outputGain and power controls are plain per-sample arrays. Every block therefore reads full buffers even when the control holds one value, which is almost always. The controls should be able to carry a single steady value per block, and the rest of the engine should keep its current output bit for bit. The test file that compares the fast engine against the reference must feed its controls the same way the processor does.

Right now the compareEngines harness in this test file points io.power, io.compMix and io.outputGain straight into the per-sample vectors at start. The single-sample gate test builds a one-element `one` array and assigns it to all three. The engine now takes a Ramp for these fields: either a values pointer or a steady scalar. It has a specialised blend path for mix and power held at 1. So the harness has to hand over controls the way the processor will. For each chunk it should pass a constant when every sample in the range is equal, and the pointer otherwise. The shared rampOver helper in the test support does exactly that, so I use it with the chunk length rather than duplicating the check here. A side effect is that both the steady and the varying kernels get exercised in the comparison.

For the gate test I drop the `one` buffer and the three assignments entirely. I expect a default-constructed BlockIO to give steady-1 ramps, but I still need to confirm that in BlockIO's declaration. Otherwise the gate test feeds null ramps. The comparison must keep asserting bit-exact agreement, so the AtRest shortcut is pinned to produce the same bits as the full blend.